When a simulated modem built on a memory line is destroyed before the line, the line keeps a callback into the dead modem. A later DTR drop, for example the port closing during teardown, then calls into freed memory. Teardown in either order should be harmless.

The memory-line constructor of SimulatedModem sets line.onDtrDrop to a lambda that captures this and calls DtrDropped(). Nothing ever clears it, and the modem holds only line_, the peer ByteChannel, not the MemoryLine. So if the modem dies first, the line's hook dangles. I'll have the modem keep a MemoryLine pointer, memory_, left null for the ByteChannel-plus-carrier constructor, and clear onDtrDrop in a new destructor when it is set. Because the destructor now owns that cleanup and the lambda captures this, I'll delete copying so no copy can clear or keep a hook it doesn't own.

Some rigs wire DTR themselves. The pty modem rig assigns rig.posix->onDtrDrop, so its own destructor should null that too, since its port may close after the modem is gone. A test should destroy the modem first, then drop DTR on the line or close the port, and expect no call into the dead modem.